A check of a test's structure today runs only when the user starts it, so problems such as repeated question texts go unseen while the user types. The editor needs a findings list that stays current after every edit, undo and redo, and that includes text typed into a panel but not yet stored. On tests of thousands of questions this must not make typing sluggish. We also need a benchmark that tells apart the time the user's thread spends from the time the check itself takes after an edit. That way regressions in either part show up.

The benchmark file drives the real main window through an `Editor` fixture. `BM_SpellTest` plants faulty answers and calls `editor.window.Check().SpellTest()` in a loop. The check command's entry point is probably going to be called `RunCheck` once the findings list shares the checking work, so that call has to follow whatever the command ends up exposing. Nothing measures a check that runs repeatedly in the background after edits, because no such check exists yet.

The window is getting a dock that lists findings. It is fed by a copy of the test as shown, built by `WorkCopy` using `PanelTransfer::StoreShownInto`, so typed values count without touching the document. The check runs on the global thread pool, and its rows come back to the list through the event loop. That splits the cost of one refresh into three parts. The first is copying the test and starting the job on the user's thread. The second is the check on a pool thread. The third is taking the rows into the list, back on the user's thread. A single wall-clock number would mix responsiveness with throughput, so I use `UseManualTime` with a `QElapsedTimer`. I mark the time after `RefreshNow`, after `QThreadPool::globalInstance()->waitForDone()`, and after `QApplication::processEvents()`. Argument 0 reports the start time plus the row-taking time, which is the user-thread cost. Argument 1 reports everything up to the wait, which is the copy plus the check, as one run after an edit costs.

For the setup I generate a test with `kQuestions` questions. I copy one question's text onto another so the check has at least one real finding and the list gets rows. I show the dock, then drain the pool and the event queue so the first check's work doesn't leak into the timed loop. I then select a question deep in the order and set text in `TextQuest`. That way every refresh has to fold a typed, unstored value into its copy, which is the path that matters while typing.

There are a few edge cases. `waitForDone` waits for the whole global pool, so any unrelated pool work would land in the check's time. The single `processEvents` has to be enough to deliver the queued result, or the rows would arrive in a later iteration. The `rows` counter guards against that, because it should be nonzero given the planted duplicate. The dock must be visible, since a hidden dock may skip refreshing.